Today an instrument plugged in after the program starts goes unseen until someone presses the scan button, or until zolctl is run again. I want the main window and zolctl's wait to react when the system announces a new device. Where the system gives no such news, they should fall back to scanning now and then.

This header declares a HidPlatform back end that reuses paths and can match and find an identity, but it has no way to learn of arrivals. The base class is gaining WatchArrivals and Arrivals with defaults that return false and 0, so this back end would look blind even where udev can tell it. I override both and keep a std::unique_ptr<TArrivalWatch> from link/Arrivals.h, the same shape the Win32 and hidapi back ends use. WatchArrivals creates the watch through WatchSystemArrivals only once and returns whether one exists. Arrivals returns the watch's Count(), or 0 when there is no watch.

I keep the count as a polled number rather than callbacks. That way the main window's QTimer and zolctl's wait loop read it from their own thread, matching the base class's "from one thread at a time" note. The wrapping platform forwards both calls. The simulator counts its plug-ins so tests can check that an arrival triggers a scan and that the main window rescans only when no device is open.